A thin-image test file keeps its own private helper for building solid-colour BGRA pixel buffers. Other tests probably need the same kind of buffer too. This helper should sit with the shared test-support pixel builders so that tests stop copying it.

Right now the thin-image test has a file-local function called Solid. It fills a width×height BGRA buffer with the given b, g and r values and an alpha of 255. Three tests use it. The shared test-support code already has builders like GradientBgra and MakeLosslessDng, declared next to EncodeJpegWic. A solid-colour builder belongs with those, and other tests are likely to want one. I'll move the body as it is into the support source, name it SolidBgra to match GradientBgra, and declare it in the support header with a one-line comment.

The call sites in the thin-image test then change to testsupport::SolidBgra, and the local copy goes away. The declaration that builds green and red together becomes two separate declarations, which reads more cleanly. The buffer size comes from size_t(w) * h * 4, which keeps the multiply out of int overflow, though the tiled test builds only 1×1024 and 2×512 buffers, not a 2×6000 one. Alpha stays opaque. The existing thin-image tests act as the check: they should pass with no change in behaviour.